Disc pages can be filled from dropped or chosen files, but nothing checks a set's .sfv against its archive parts or writes one for them. Users want both from the disc page itself, by a right-click menu and by keyboard, so they can verify or produce checksums without another tool.

Right now DiscFill reads dropped files or files chosen with Ctrl+O into a disc page's fields and then stops. The DiscFiles it found, including any archive set and .sfv, is thrown away. Ctrl+O lives only as a window QShortcut, so nothing can be put in a context menu. I don't want DiscFill to grow checksum work. Instead it should hand on what it read through a filled(DiscFiles) signal, emitted only after a fill succeeds, so refused drops never reach it. A separate per-page DiscSfv can then take that: remember the archive set for writing, and check a .sfv that came along.

DiscFill also gets a "Fill from files..." QAction that calls choose_and_fill. Its Ctrl+O is set with WidgetShortcut context and is only displayed in the menu, because the window's shortcut already knows which page is current. A second window shortcut would otherwise be ambiguous with it. The header needs disc_files.h for the signal type and a forward-declared QAction. Tests should check that filled fires once per successful fill with the files read, that it does not fire when a drop is refused, and that triggering the action opens the chooser.